A memory-mapped file in the hex editor cannot change length. Inserting, pasting, repeated inserts, copy-with-insert and replace-all with a replacement of a different length all refuse or act on the wrong bytes. Only same-size overwrites work, because the mapping keeps the size of its file. Users who open a large file through the mapping expect to edit it the same way as a small file, without loading it all into memory. The editing operations should work on a mapped document whose bytes are no longer one flat buffer. They must keep their undo records and reads correct.

Today the editing service in this file assumes the document is a single contiguous buffer. InsertRepeated bounds its growth with kMaxDocumentSize minus the current size. CopyWithin does one memmove from s_.doc.Buffer() into WritableAt(target, n). Rewrite hands the whole buffer to the callback. RecordReplaceHits memcpys the old bytes of each hit straight from Buffer(). A mapped document can now go into pieces once its length changes. After that, every one of these paths reads or writes the wrong memory, because Buffer() no longer holds the document's bytes in order.

For reads, I route every access through the document's CopyOut, which already handles both forms. RecordReplaceHits currently uses a 0-based hit with memcpy, so it becomes CopyOut(hit + 1, findLength, to). That keeps the same bytes in the contiguous case and works across pieces. For the growth bound, InsertRepeated should ask the document for its MaxGrowth rather than compute from kMaxDocumentSize. A mapped file in pieces probably has a different ceiling than the own buffer. The division stays, so count times length still cannot overflow.

CopyWithin needs care. In the contiguous case memmove gives the source's old bytes for every overlap, and I keep that path as it is. In pieces, WritableAt on the target may split or copy a run, so a pointer taken from the source beforehand could be stale. I read the source out into a temporary vector first, using the already adjusted `from`, and then WriteBytes it to the target. That costs a copy of n bytes, but only in the piecewise case. Rewrite is similar. When contiguous, it keeps marking the range only if the callback doesn't mark it itself, and passes Buffer(). In pieces, WritableAt(pos, n) makes the range one run of its own. I hand the callback that run shifted back by pos - 1, so its buffer-relative indexing still lands correctly. If WritableAt returns null, changed stays 0 and the existing Unchanged path runs. Rewrite's callback may only touch bytes within [pos, pos+n), and I should check its callers to confirm that.

Elsewhere, the replace and clipboard commands also read through Buffer() and must move to CopyOut and GetByte. Paste should bound itself by MaxGrowth too. Replace-all on a mapped file with a length change needs its own piecewise loop, because its in-place loops move bytes within one buffer.

Tests should cover an insert, then a CopyWithin with overlapping source and target in both directions on a piecewise mapped document, and compare against the same operations on a buffered copy. Rewrite in pieces should change exactly the target range, and undo should restore it. Replace-all hits recorded after pieces form should undo to the original bytes. A repeated insert must be refused when count exceeds MaxGrowth divided by the length.